The test that runs every kind of grid edit step and then undoes and redoes them all also checks that one grid cell, the tag in the row after ROW1, shows its old text again after each undo. That ties a test about the undo history to how and when the grid view refreshes. It should check only what undo and redo promise: that each earlier image returns byte for byte, with its modified flag.

Right now `keep()` in GridStepsUndoneAndRedoneRestoreEveryImage calls `b.binding.viewSaveData()` and then records three things in a `Taken`: the main memory image, the data-modified flag, and the grid text at `ROW1 + 1, COL_TAG`. The undo loop compares all three, and the third check carries the note "view reloaded". That last check is really about the view. It depends on the binding repainting that particular cell, which is not what the undo steps guarantee. If the view needs pinning, it probably belongs in a separate view test rather than in this one.

I'll take `tagCell` out of `Taken`, stop reading the grid in `keep()`, drop the comparison in the loop, and cut "and the grid shows it again" from the comment above the test. I'll keep the `viewSaveData()` call, so any pending grid edit still goes into the document before each snapshot. The test should still check that `firstDifference` over the whole IMAGE_SIZE is empty and that the modified flag matches after each undo. It should also still check that the document ends unmodified at the opened state and that one more `OnEditUndo` returns false.